When several threads read pages of the same open document at once, each thread keeps its own per-thread instance and lets it grow to the full page budget before letting it go. Memory therefore grows with the number of reading threads, not just with the budget. Threads reading together should hold about as many pages' objects as one thread would, and every page should still read correctly.

Today notePageRead counts pages per thread in that thread's entry in instances. It erases the instance once pagesRead passes pagesPerInstance. With n reader threads, up to n times pagesPerInstance pages' objects can be alive at once, so the flat-memory promise holds only per thread. I want the budget to belong to the document. I'll record each thread that reads pages in a set, pageReaders, kept under the existing mutex. The per-instance limit becomes pagesPerInstance divided by the number of readers. I could have kept a single shared counter across instances, but dropping one thread's instance because of another thread's reads would churn instances unfairly. Dividing keeps each thread's last share instead.

A tiny share would mean reopening instances constantly, and each fresh instance rebuilds its fonts. So I floor the share at a small minimum, kLeastPagesPerInstance. The reader set only grows, which is probably fine for a document's lifetime. The test should run several threads over a large page tree and check that each page's Mark matches its number. It should also check that the sum of pagesRead stays within pagesPerInstance plus one per thread. That needs pagesPerInstance big enough that the floor doesn't apply.